The test sources do not match the project's code formatter. Includes are not in alphabetical order, and some long assertions overrun the column limit. The style check therefore flags them. The files should be brought into line with the formatter's output so the check passes and later changes stay free of formatting noise. Behaviour must not change.

In this test file, the include of QSignalSpy sits above QProcess and QPushButton instead of in alphabetical order. The QVERIFY2 that checks for the "Kijkraam kan niet starten" message keeps its first argument on the line of the opening parenthesis, past the column limit, in a way the formatter does not produce. The other test files show the same kind of drift: a misaligned trailing comment on m_children, lambdas passed to waitUntil wrapped by hand, and short helpers such as videoFrame that the formatter wants on one line.

I am running the formatter over every test source rather than hand-editing just the lines that get flagged. Fixing by hand tends to reintroduce the same drift, and a whole-file pass leaves the files stable under later runs. Only whitespace and include order change. The strings, the asserted text and the exit-code expectation of 1 stay the same. The existing tests themselves will pin down that behaviour is unchanged, and the style check will confirm the files come out clean.